The tests reach the application database through a global named ShareDM1. The name says nothing about what it is, and it only makes sense to someone who knows where it came from. The handle should have a name that says it is the application's database. Every test that seeds, inspects or watches tables (fee items, categories, units, remarks, students, import) should use that name. Test behaviour must not change. It matters because the tests are the main place new contributors learn how data access works, and an opaque global there misleads them.

Right now every test in the fee item list file goes through ShareDM1. The fixture uses it to clear and reseed aa_goods, aa_goodstype and xt_tablekey. Some tests use it to create triggers that make one row fail on delete or update. Others use it to read back stored prices and copied rows, and watchFeeItemUpdates hands it to watchUpdates. The other suites do the same: the unit and remark lists, the category helpers addCategory, levelOf, idOf and rows, the import wizard check, and the student helpers value and addStudent. The name is opaque. "DM1" suggests a numbered data module rather than the single application database the code actually uses.

The need is purely one of naming. I am renaming the global to AppDb, and it keeps the same type and the same interface. The calls these tests make on it stay as they are: exec, scalar, select and DeleteRecords, plus dereferencing it to get a Database& for watchUpdates, updatedColumns and AddCategory. So each use changes only at the identifier, and the SQL text, bound values and expected results stay exactly as before.

I could keep ShareDM1 as an alias next to AppDb so the tests compile unchanged. I am not doing that. A second name for the same object means readers would meet both and wonder whether they differ, and the point is to drop the old name entirely. I am also not wrapping the global in an accessor function. That would change every call site's shape, not only its spelling, and for a rename it adds nothing. The simplest rule is one global, one name, used the same way everywhere.

Beyond the test files, the declaration and definition of the global have to change. Probably TestDb is what sets it up, and the production code that reads it must be renamed too. Those places still need a look, since any missed reference breaks the build. A search for ShareDM1 across the whole project should come back empty afterwards. Comments or strings that mention the old name would still compile, so the search has to cover them as well. Some QStringLiteral continuation lines in these files were aligned under the old, longer name. They now sit a few columns off. That is harmless, but I may realign them for tidiness.

There are few edge cases because behaviour does not move. The triggers created in deleteWithOneFailure and the category-update test still attach to the same connection. watchUpdates still records updates on that same database, so updatedColumns should see identical column lists, such as fixflag and goodstypeid, or "*" and namecode in the unit test. The one risk is a file that includes a header pulling in the old declaration under a different path. That would surface as a compile error, not a silent difference.

No new test is needed. The existing suites are the check, and they should pass unmodified apart from the identifier. In particular, the fee item filter, batch delete and update failure texts, price round-tripping, only-changed-columns saving and copy tests should pass as they do now. So should the category level-code and overflow tests, the unit editing tests and the student row tests. If any of them starts failing, the rename touched more than the name.